The Mandelbrot fx render is checked against the one-sample reference only on random views. Those rarely hit the deep zooms where plain double arithmetic gives some samples a different iteration count than extended precision. Specific views known to trigger this should be checked every run, so a regression in deep-zoom accuracy shows up as a test failure rather than going unnoticed.

The existing RandomViewsEqualTheOneSampleRender test compares TFxMandelbrot output with the one-sample render through CompareWithReference. Random views almost never land where double and extended precision disagree. I have three deep views, found by a search, where doubles alone count wrongly. In the first, one sample is told apart only by how close its squared magnitude comes to 4. In the other two, the gap between the double and extended sequences grows past what can be vouched for. I am pinning these as fixed cases rather than enlarging the random sample, because the random test cannot reliably reach them. A fixed-seed random test would hold the views only as long as that seed's sequence stays the same, which is brittle.

The coordinates, size and shift are written as hex long double literals so they are bit-exact and convert to TExtended without rounding. I set XMin/XMax/YMin/YMax from centre ± size/2, set XSize and YSize to size, and render at 320×200 with the given shift. The expectation is an empty comparison string. The failure message carries the view centre as a double so a failing case can be identified. Whether the render code already handles these cases or needs changes elsewhere still needs a check against the render path.